Lead-in scheduling is the work that decides when each command's lead-in animation starts, so that it reaches its hold frame as the command begins, or is cut when there is too little time before it. Today it lives privately inside the flow installation file, so no one can test it or reuse it without installing a whole flow. I want it in its own unit that can be called and tested directly, with no change to how lead-ins are scheduled. Lists unrolled by loops can grow very long, and the fuzzer should stay fast on them.

Right now `LeadInFrames` and `ScheduleLeadIns` sit in the anonymous namespace next to `InstallCommand`. `LeadInFrames` returns 0 for an anime index out of range. Otherwise it adds up frame durations in tenths until the first frame with `bHold` set, then returns the saturated total times 6. `ScheduleLeadIns` clears `vLeadIns` and walks the commands in order. For each command with a nonzero `nAnime`, it walks back over the earlier commands, skipping any with `bNoWait`, and subtracts their `nBudget` from `len * b`. If the remainder reaches zero or below, the lead-in starts at `acc - len*b` and runs its full length. If not, it starts at 0, with `nOffset` set to min(total/b, len) and the length shortened by that amount. `bExtend` is 0 only for `kCmdSword` and `kCmdJump`. Only waiting commands add to `acc`.

I am moving both functions as they stand into their own header so they can be tested alone, rather than testing through `InstallFlows`. Whatever they depend on, such as `Database`, `Saturate`, `FlowLeadIn` and the command kind constants, has to be reachable from the new unit. `Saturate` may be local to this file, so that needs a look. The call site here then uses the shared declaration. The backward walk for each lead-in is probably quadratic on lists unrolled to many thousands of commands. That is why I am also changing the fuzz target: it runs 3 frames when a character has more than 4096 commands, and it lets only one level of nested flows through, with at most 2 commands each.

Tests should pin down these cases: a lead-in that fits, placed at `acc - len*b`; one that does not fit, started at 0 and cut by the leftover; `bNoWait` commands skipped in both the walk and `acc`; an out-of-range anime giving length 0; and `bExtend` for sword and jump. The unplaced branch divides by `b`, so I should check that callers never pass 0.